The main window has no way to share tracking data with other programs. Reports from the tracking tick and from the moon window either go to an externally supplied sink or, when none is given, into a silent sink that discards them. Users who drive other software from these positions need a server group in the settings panel that can publish them over DDE and to TCP clients. The server settings must be loaded and saved along with the other settings. The moon window must publish through the same path as the tracking tick.

Right now TForm1 holds a `silentSink_` unique_ptr of `tracking::ReportSink`. The moon window's `reportSink` lambda returns `env_.reportSink` when one is set and otherwise falls back to that silent sink. So without an injected sink, every report is dropped, and nothing in the form can publish data outward. There is also no server control on the settings face, and nothing for it in the apply/collect settings path.

I am replacing the silent fallback with a real sharing road. TForm1 will own a `sharing::TcpServer`, a `sharing::DdeServer`, and a `sharing::SharingReportSink` that probably fans reports out to both. A single `Reports()` accessor will return that road, and the moon window and the tick both call it. That way the routing choice lives in one place instead of being repeated in each lambda. I am forward-declaring the sharing classes in the header and including their headers in the constructor's file, the same pattern the tracking types use.

The UI side gets a `BitBtnServer` push button with its click handler and a `GroupBoxServer` widget. The construction, retranslation and settings plumbing go in a separate form1_server.cpp: `BuildServers()` is called after `BuildTracking()` in the constructor, `ApplyServerSettings()` at the end of `ApplySettingsToControls()`, and `CollectServerSettings()` right after `StoreAntennaSettings()` in `CollectSettingsFromControls()`. Things to check: whether `Reports()` must still honour an injected `env_.reportSink` for tests; whether the tracking controller built in `BuildTracking()` takes its sink before the servers exist, since `BuildServers()` runs afterwards; and teardown order, because `sharingSink_` is declared after the two servers and so is destroyed before them. A test should confirm that a moon-window report reaches the sharing sink, and that server settings round-trip through apply and collect.